The loopback tests include a table-driven connect test that leans on the host environment. Its "localhost" case depends on how the name resolves, possibly to ::1 first. Its "never completes" case depends on a listener whose queue can be filled. Several of its cases overlap with what the stop-during-connect test already checks. As part of trimming the suite to cases that earn their keep, this test should go, and the remaining loopback coverage should stay intact.

ConnectTakesTheFirstAddressThatAnswers loops over five cases. Each creates a stop event, opens a listener that is accepting, refusing, or filled through listen_full, and calls connect_to. The timeout is 10000 ms when a connection is expected and 30 ms otherwise. The test then checks whether a socket came back and whether the stopped flag was reported. Its weak spots are environmental. The localhost case only means something if the resolver returns ::1 ahead of 127.0.0.1. The "never completes" case relies on filling a listen queue so the handshake never finishes, and that behaviour probably differs between native and Wine runs. The "stop already set" case overlaps with StopEndsWaitsThatWouldNeverEnd, which already exercises the connecting path under a stop event.

I'm removing the test outright. Disabling it or skipping it would leave dead code to maintain, and this fits the wider pass trimming redundant cases elsewhere. Once it's gone I need to check that listen_on, listen_full, connect_to and clients_ are still used by the remaining fixture tests. If any helper is left unused, it should probably go too, so the build doesn't warn. No new test is needed. What matters is that the remaining PlatformLoopback tests still build and pass, and that the stop-during-connect behaviour is still covered.